When keyboard or remote focus moves to an item inside a scrollable list, the navigator tries to centre it both vertically and horizontally. That includes lists that only scroll one way. The list then gets nudged or animated along an axis it is not meant to move in. Revealing a focused item should scroll a list only along the direction or directions it can actually move.

At present, reveal() finds the flickable ancestor and runs its centreOn helper twice, once for contentY and once for contentX. It does this whatever the flickable's direction settings are. A vertical list whose content width is slightly off from its own width can therefore get a contentX animation. The horizontal-only case has the same problem in reverse. The fix is to read flickableDirection first. Per Flickable's enum, bit 2 is vertical and bit 1 is horizontal, and HorizontalAndVerticalFlick sets both. Centring should then happen only on the permitted axes.

The awkward case is 0, AutoFlickDirection. There Flickable decides for itself and moves along an axis whenever the content size differs from the view's. I approximate that by checking whether contentHeight is greater than height, and contentWidth greater than width. I read the property by name rather than casting to QQuickFlickable, which keeps the code in line with the existing property-based access. A test should cover three lists: a vertical-only list whose content is wider than the view, which must keep contentX unchanged; an auto-direction list, which must scroll only along its larger axis; and a both-ways list, which must still centre on both axes.